Building the feature guides for the denoiser costs more than it should because of how it splits up its work, not because of the work itself. The level 0 and level 1 work regions each get a parallel pass over the rows, though each row only takes a few numbers. Then the irradiance store and the depth-slope computation run as two separate parallel passes over the same rows. I want the same guides, bit for bit, with less scheduling overhead per frame. The denoiser runs every frame, so fixed costs like these add up.

Today `findWorkRegions` runs `forEachRow` over the level 0 height. For each row it scans the `surfaceBegin`/`surfaceEnd` entries of the rows within `kSurfaceMargin`, widens the span by that margin, and clamps it to the width. `findCoarseWorkRegions` does the same kind of thing for level 1: each coarse row looks at at most two fine rows. In both functions the per-row body is a handful of integer mins and maxes, so handing it to a parallel row loop probably costs more in dispatch and joining than the loop body itself. Plain sequential `for` loops give the same results, because each row writes only its own `rowBegin`/`rowEnd` entry and reads data no other row writes. I'll add a comment on both saying why they stay serial, so nobody parallelises them back.

In `buildFeatureGuides`, one `forEachRow` stores irradiance into `level.ping` for each row's work region. Then `computeDepthSlopes(level)` starts a second `forEachRow` over the same height. Row y of the slopes reads depth from rows y − 1 to y + 1, plus that row's `rowBegin`/`rowEnd`. The depth plane is filled before this point by the loop earlier in the function, and the work regions are already settled. So the slope pass doesn't depend on the irradiance pass at all, and the two can share one parallel loop with no barrier between them. A comment in the fused loop will state that both read only what that earlier loop wrote.

To fuse them I need the slope work for a single row. I'll split `computeDepthSlopes` into a per-row overload that takes the level and y. The whole-level version stays under its current signature, as a thin `forEachRow` that calls the per-row one. The header keeps the whole-level declaration, since other callers may depend on it; it's probably used for coarser levels, but I still need to check. I'll add the new declaration next to it, with a note on which depth rows it reads. The body moves across unchanged. `innerRow` still sends the first and last rows wholly to `borderSlope`. `innerBegin`/`innerEnd` still clamp the fast path to columns 1 through w − 2. The two border loops still cover the rest of [begin, end).

One alternative would be to pass `computeDepthSlopes` into the irradiance loop as a callback, or to inline its body in `buildFeatureGuides`. A per-row overload is simpler, reads well at the call site, and lets the other files' fusions follow the same pattern. Those files split window estimates and corner minima into per-row pieces, and move the luminance copy into the square-measuring loop.

I have to check the edge cases. When a row has an empty region (begin == end), the inner path is skipped and neither border loop runs. This matters because `findWorkRegions` clamps `rowEnd` to at least `rowBegin`. For a frame under three pixels wide, `innerEnd` can fall below `innerBegin`; the guard skips the fast path, and the border loops cover the rest, both computing the one pixel of a row when the frame is one pixel wide. `clearOutsideWorkRegions` still runs before the fused loop, so anything it zeroes is left in the same state it is in now.

A test should compare `depthSlope` and the irradiance planes from `buildFeatureGuides` against the old two-pass results on frames that have surfaces touching the top, bottom, left and right borders. It should include rows with no surface and very narrow frames, with exact equality expected. It should also check that the `rowBegin`/`rowEnd` of both levels match what the parallel loops gave.